Transcription progress does not track real work. The analyzer reads the whole audio file almost at once and then delivers results slowly, yet the logged progress fraction climbs to the full file early, while it is being read. A user watching progress therefore sees it reach completion long before any transcript arrives. Progress should instead follow how far the analysis has got: while results come in, the fraction should sit at the end time of the last delivered result as a share of the file's duration, never go backwards, and reach 1 at the end.

Right now `analyze` builds `TranscribeProgress` from the `AudioFile` and the duration, and hands `progress.file()` to `analyzer.analyzeSequence`. The reporter counts what the analyzer reads through that wrapped file. Since the analyzer consumes the file at once and the results arrive later, the fraction reaches the whole file during reading, and nothing is left to report while the user actually waits.

I want the reporter to be built from the `SpeechAnalyzer` and the duration, and to follow how far the analysis has got, probably the end time of the latest result. The file then goes to `analyzeSequence` directly, with no wrapping. I am not tying progress to the collector's buffered text, because the analyzer is where the analysis position is known. `TranscribeProgress` itself and its use in `failAnalysis` still need a look so they match the new constructor. The existing test that progress ends at the whole file with `fraction` 1 has to keep passing. The test about a failed analysis stopping before the failure also has to keep passing.

The new test uses a scenario whose three results each come after a 600 ms delay, ending at 0.5, 1.5 and 1.8 s of a 2 s file. Collecting the `transcribe.progress` fractions logged before `transcribe.analyzeSequence.end`, it should pin down several things. The first fraction is 0 and the last is 1. Every value lies in {0, 0.25, 0.75, 0.9, 1}. The values never decrease. At least two of them are below 1. I use a set rather than an exact sequence because timing decides how often a given step repeats. The check on values below 1 is what fails under the old reading-based behaviour.